Each published class's class identifier is kept in a separate table, matched to the class by name, rather than declared with the class itself. So a class can exist in the library with no identifier. That only shows up late: registering the server fails with error 75 and nothing is registered, or asking for a class's identifier fails with error 429. Each class should carry its own identifier, fixed where the class is defined. Registering, unregistering and identifier lookups should all work from the one list of classes, so these failures cannot happen.

Today `classIdOfProgId` walks `classIds` and compares `progIdOf(c.className)` with the ProgID using `sameName`. `progIdOfClassId` goes the other way: it matches the stripped identifier in `classIds`, then calls `findClass` to get the entry's ProgID. `registerServer` looks up an identifier for every entry of `allClasses()` and throws error 75 when one is missing. `zlp_class_id` does the same lookup and throws 429. So the class list and the identifier table are two sources that must agree by name, and only a runtime path notices when they don't. The cure is for the class entry itself to hold the identifier. Each tool class then states it next to its name. I prefer that to adding a consistency check between the two tables.

With the identifier on the entry, `registerServer` writes `entry->classId` straight into the ProgID and CLSID keys, and the error path goes away. `progIdOfClassId` iterates `allClasses()` and still strips braces on both sides before comparing with `sameName`. `unregisterServer` removes the same ProgID and CLSID subtrees that registering creates, plus the type library key. One effect: entries left behind by a class that is no longer in this build are not removed, where the old table did remove them. In exchange, the two operations become exact mirrors of each other. `zlp_class_id` can return `classAt(index)->classId.c_str()`. That pointer stays valid only while the entries don't move; the registry keeps them in a deque that is only appended to, so that holds. Whether anything else still refers to `classIds` or `classIdOfProgId` needs a look.

A test should fix, for each of the twelve classes, the ProgID, the braced identifier, and the members in their order, because hosts may have stored all of these. Other tests should find the classes through `ProgIds()`.